The quorvel-publish commands print their help and usage complaints only in English. The companion window and the rest of the tool are meant to speak the user's language, but `quorvel-publish COMMAND --help` and messages such as "no FILE given", "given more than once" and "Try 'quorvel-publish … --help'." stay English. The wanted outcome is that the per-command help and these usage problems come out in the user's language. Layout must stay correct in languages whose words or full stop differ in width, such as Japanese, and output with no translation must stay as it is today.

Today `CommandHelp` builds the help page from English literals. It hard-codes the prefix "Usage: quorvel-publish " and takes the wrapped synopsis with a fixed indent of 23. It appends the summary with a literal ".", and it reads `command.summary`, `command.details` and the option descriptions straight through `QString::fromUtf8`. `UsageProblem` and the `refuse` lambda in `RunCommand` do the same with their messages. Nothing passes through a translator, so even once one is installed these texts never change.

The command table stores plain `const char*` strings, so the natural fix is to mark them for extraction and translate them where they are shown, not where they are stored. I'll give that lookup one small public entry point, `HelpText`, under the "CommandHelp" context. The top-level help in `main` and other command files need the same lookup, so it probably needs a declaration in the header as well. The entries in the table, including long ones like the table command's details and `kExitStatusHelp`, have to be marked with `QT_TRANSLATE_NOOP` under exactly that context, or lupdate will not pair them with the runtime lookup. Whether every table entry and the exit-status text are already marked still needs a look.

The help and version options are a trap. `HelpOption()` and `VersionOption()` are function-local statics. If one is built before the user's language is installed, a translated description would be frozen in English for good. So I'll keep their English text in marked constants and have the help page translate those constants each time through `HelpText`, instead of reading `description()` back from the cached option.

Layout needs care. A translated "Usage:" can differ in width, and Japanese glyphs take two terminal columns each. So the indent has to be the measured terminal width of the translated prefix, via `TerminalColumns`, not a fixed 23 or a character count. I'll keep " quorvel-publish " outside the translated part, since the program name must not be translated. The summary's closing "." becomes a translatable "%1." so a language can use its own full stop. The "quorvel-publish NAME: " error prefix and the `--` option name stay literal. The `%1` in "no %1 given" and "one %1 at a time" takes the positional name from the table, such as FILE, which is a placeholder and is fine untranslated. Capitalising `summary[0]` is harmless for scripts with no case.

I'll put usage complaints under a separate "CommandLine" context, because other commands repeat messages like "Try 'quorvel-publish %1 --help'." and "%1: cannot read: %2". Sharing one source string with `%1` for the command name means a translator handles it once. The callers in other commands have to switch to exactly the same string.

A test should pin down that, with no translator installed, the command help is unchanged: the measured width of "Usage: quorvel-publish " must still come to 23, so the wrapping stays the same. With a translation loaded, it should check two things. Continuation lines of the synopsis should line up under the first line even when the translated prefix has double-width characters. And the usage problems and the "Try …" hint should appear translated, with the `--help`/`--version` lines also translated even when those options were built before the language was installed.